The pad board tests have grown into several small cases that overlap with each other and, probably, with checks elsewhere in the suite. Tooltip text for pads is spread across its own case with three near-identical assertions. Click announcements and the zero-note display also have their own standalone cases. I want a leaner pad board suite that still confirms that pad controls sit at their design pixels and carry a tooltip naming the right pad. The cases that add little should go. That keeps the suite quick to read and cheap to maintain while other areas, such as batch sending, get new coverage.

Right now PadBoardTest has ControlsSitAtTheirDesignPixels, which checks the geometry of PadImage_0, PadLitImage_0, LEDLabel and similar controls. Next to it is ValueLabelsAndMarkersLieAboveTheRestOfTheBoard. After those come three more cases. TooltipsNameThePad checks the tooltips of PadTCHLabel_23, PadMNNLabel_0 and PadImage_9. ClicksOnPadControlsAndTheBackgroundAreAnnounced connects to PadBoard::padClicked and MainWindow::backgroundClicked and clicks three pad controls and the face. ANoteOfZeroShowsAsZero sets PadMNN[0] to 0, calls Fill_Pad_MNN_And_TransmitCh, and reads PadMNNLabel_0.

The three tooltip assertions all exercise the same rule: a control's tooltip names the pad by its one-based number. The first one is the most telling. PadTCHLabel_23 must read "pad 24", which catches an off-by-one at the far end and also covers the Transmit Channel wording. So I keep that single assertion and fold it into ControlsSitAtTheirDesignPixels, since that test already walks named controls by their design properties. A separate test for one line of tooltip text would only add fixture setup. The Midi Note Number wording on PadMNNLabel_0 and PadImage_9 then goes unchecked in this file. That is a real loss of coverage, and I accept it on purpose. Before I drop them, I still need to see whether another test reaches those strings.

I drop the click-announcement case and the zero-note case from this file as well. I am not patching them in place. The click wiring through padClicked and backgroundClicked is more about how the window dispatches clicks than about the board's layout. I should check whether a window-level test already covers it. If nothing does, that gap has to be noted and not assumed away. The same goes for the zero MNN display, which concerns value formatting. This trimming is part of a wider tidy-up: a status-text test goes from the start-up tests, a DPI test is renamed, and the window tests gain a case for blank kit-name positions.

After the change the file should still compile without the QList/std::pair usage in those tests. Any includes or helpers used only by them, such as text(), should be checked for leftover warnings. The remaining pinned behaviour is specific. PadTCHLabel_23's tooltip must equal "Click here to change the Transmit Channel for pad 24" exactly. The geometry expectations stay as they are, and the value-label and marker visibility loop is unchanged.